The level-start check that turns away a sprite pool bigger than half of physical memory only protects that one allocation. The undo buffer in the cset editor can also be sized huge by the settings. The system may pretend to grant such a request and then kill the program later, instead of the allocation failing cleanly with an out-of-memory error. Both places should refuse oversized requests the same way.

Today gamePoolsFit asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It multiplies them in unsigned long long and refuses a pool whose sprite and effect-sprite records need more than memory / 2. If either value is zero or negative, it answers true so nothing is blocked. csetUndoAllocate has no such guard. It clamps size to at least 1, then calloc's size UndoEntry slots and initialises every one, so an overcommitted grant would be touched at once. Rather than copy the sysconf logic into the editor, I'm moving it into xosysinfo, which already answers machine questions like xoIsVistaOrLater. The new helper is xoFitsInHalfMemory(bytes), declared in the header. It keeps the same unknown-memory fallback and the inclusive bound.

Callers compute the byte count themselves in unsigned long long, so the uint32_t count times sizeof cannot wrap. gamePoolsFit becomes a one-line call and drops its unistd include. csetUndoAllocate returns XO_ERR_NOMEM before calloc. Tests should pin down the exact boundary at half of memory, a request just over it, and the fallback when sysconf fails.